The replay test and the saved-state test each keep their own private copy of a small helper. It reads the LCD picture out of a System as a vector of pixels so the test can compare what was on screen. Two identical copies will drift apart, and any new frontend test that wants to compare pictures would have to paste a third. I want a single shared way for frontend tests to capture the display, with both tests comparing pictures exactly as they do today.

In the replay test today, a file-local `Picture(const System&)` takes `system.board().lcd.pixels()` and copies `kLcdPictureWidth * kLcdPictureHeight` words into a `std::vector<uint32_t>`. The saved-state test has a word-for-word duplicate. Each test snapshots the picture after running and checks it matches after a replay or a state load. The duplication isn't a bug, but it's a maintenance hazard. If the picture dimensions or the LCD accessor ever change, both copies have to be found and fixed.

I'll move the helper into a shared test header under tests/frontend, in the `testing` namespace next to `TempDir`, and call it `DisplayPixels`. The name says what it returns, which reads better than `Picture` once it's no longer local. Each test adds the include plus a `using testing::DisplayPixels;` and drops its local copy. The call sites otherwise stay as they are: `final_picture` and `first_picture` are still taken before replay or reload and compared afterwards. The helper must return exactly the same data the old one did, meaning the full width-times-height buffer in the same order. Otherwise a picture comparison could silently change meaning. The build rule for these tests probably needs the new header listed as a dependency, which I still need to check. No new test is needed, because the existing replay and saved-state picture comparisons already exercise the shared helper.